The book and PGN tests need random legal games that they can compare against. Each game should give every ply in standard notation and in coordinate form, with the promotion piece appended, plus the FEN after each ply. Promotions should vary. An optional opening stretch should be narrow enough that several games share their first moves. Today every suite would have to write this itself.

The support file already has SanOf, which spells a move in standard notation from the position before it, and PlaySan, which replays such text. Nothing in it produces a whole game. The reworked openings-book and PGN tests both want random legal games so they can check the reader, the writer and book play against an independent record. I put one generator next to SanOf and take the std::mt19937 from the caller, so every test stays reproducible from its seed. The start position is passed in, and the function walks a copy of it with LegalMoves and MakeMove, stopping at maxPlies or when no legal move is left.

Promotion is the awkward case. A non-castling pawn move that lands on a rank where RankOf % 7 == 1 promotes. For that move I draw Bishop plus random() % 4 and hand the piece both to SanOf and to MakeMove. I also append its letter from "..pbnrq" to the coordinate text, and recording the FEN after each ply needs support/fixtures.h for ToFen. During the first narrowPlies plies only the first min(2, legal.size()) moves are eligible, so openings repeat across games. A test should check that SAN and coordinates replay to the recorded FENs.